Two benchmark programs each carry their own copy of the same cohort-building code. One is the helper that runs raw SQL and exits on error; the other also duplicates the follow-up table definition. The copies can drift apart. The benchmarks should share one definition, so the cohorts they generate and time stay the same.

In this benchmark, fillCohort defines a local lambda that calls sqlite3_exec on BenchAccess::rawHandle(db), prints "cohort: <error>" to stderr, frees the message and calls std::exit(1). The other benchmark has a free function, run, that is nearly identical, and it also has a field() helper plus the full TbFollowUp createTableDef. Keeping two copies means a fix or a schema change in one will silently miss the other. So I am moving the raw-exec helper, and probably the visit-table setup, into a shared header, visittable.h. Here fillCohort's run becomes a thin lambda forwarding to bench::execRaw(db, sql).

I'm keeping the lambda rather than rewriting every call site. That leaves the BEGIN, insert and COMMIT sequence untouched. Whatever includes this file still uses, such as sqlite3.h, engine_bench.h and the fprintf/exit headers, needs a look once the body is gone. I also need to check that execRaw keeps the same exit-on-error behaviour and message. A regenerated cohort should match the old one row for row, and a bad SQL string should still abort the program.